When a second Quillfen start finds another instance that holds the lock but never answers (stopped or hung), it exits silently with status 0 as if the act had been handed over. Instead it should tell the user that Quillfen is running but not answering and exit with a failure status, so scripts and users can tell the difference.

Today main calls instance.claim(launchToken, act) and, when it returns false, simply returns 0. False covers two different cases: the running instance took the act, or it accepted the connection and never replied. A hung instance therefore looks like a successful hand-over, and whoever launched us has no idea their toggle or refresh went nowhere. Since claim is becoming a three-way result (ours, handedOver, noAnswer), main can branch on it instead of on a bool.

I keep the early return 0 for handedOver, and for anything else that is not ours I print "Quillfen is running but not answering." to stderr and return 1. I use the same "StatusCommand" translation context and the same wording as the status command's no-answer message, so both paths reuse one translatable string. The test should run a fake instance that holds the lock file and listens on the socket without replying, then check --toggle-panel, --show-window and --refresh each exit with code 1 and that exact stderr line. It should also check that a normal start still claims ours.